The printed income/expense balance report formats its date column with a hard-coded pattern instead of the application's configured short date format. Dates on the printout can come out wrong or differ from how dates appear elsewhere. Printed dates should match the application's date setting.

In TFm_Balance::Print the report spec gives BalanceDate the literal format "yyyy-mm-dd". If the report engine passes this to Qt's date/time formatting, which is probably the case, lowercase "mm" means minutes, not month. A pure date would then print its minutes field, likely "00", where the month belongs. Even if that is handled, the literal ignores whatever date format the user has configured, so the printout can disagree with the screens.

Rather than just fix the case to "MM", I'll use the shared ShortDateFormat, converted with QString::fromLatin1 just as SumFormat already is for the Income and Payout columns. That keeps one source of truth. I still need to check that ShortDateFormat is a Latin-1 char string and uses Qt tokens, not Delphi-style ones. A test should print a row with a known date, such as a month other than January, and assert the rendered text matches that date in the configured format.